Two stream playback problems need fixing. A Vorbis stream opened from a static initialiser, before main and before the engine library's own initialisers have run, can come out empty: its pages fail their checks, so the file reads as having no frames. Whether this happens depends on link order, and it should not. Also, once a stream instance has finished, seeking it back leaves it finished. That is true both when it reached the end and when its decoder ran out early, as with an MP3 that claims more frames than it has. It should play again from the seek point.

The first problem is an ordering one. The Vorbis path checks each page against tables the decoder needs. The symptom, pages failing their checks and the file reading as empty, suggests those tables are probably filled by a static initialiser in the engine library. An object in a test file linked ahead of that library runs its constructor first, finds the tables unset, and every page is rejected. I'd rather have the tables ready on first use than rely on link order, which nobody controls from the call site. Which tables these are and where they are built still needs a look in the decoder.

To pin that down I'll add a global object whose constructor calls loadFile on assets/vrom2022_space.ogg, with tests running from the repository root. A test then asserts that this load returned ResultOk. It opens the same file inside main and checks that mFrameCount is 5080320. It also checks that both frame counts match, so an empty read before main is caught.

The second problem is that the finished state survives a seek. After a seek to 60.0 the instance reads 0 frames and isFinished is true. Seeking back to 3.0 should then clear that flag, and the next 512 frames should equal the whole-file reference starting at frame 44100 × 3. The MP3 case is subtler. That stream claims more frames than it has, so it ends because its decoder stops producing, not because the position reached the claimed length. Whatever marks the decoder as exhausted probably has to be reset on seek too, not just the position-based end. The test drains the instance with readFrames until it returns 0 and asserts isFinished. It then seeks to 1.0 and checks that the next 512 frames match the decoded reference at frame 44100.

Both seek checks compare sample values exactly, not just frame counts. A seek that merely clears the flag but leaves the decoder in a stale state would return the wrong audio, and a frame-count check alone would miss that. The first check sits inside the existing seek test, after its end-of-file assertions. The second sits in the MP3 over-claim test, after the voice is released, using a fresh instance from makeInstance and initFromSource.